Today, renaming a camera folder with rename-camera can run while an import is still copying files into the same archive. Files can then land in a folder that is being moved, and import-log lines can be written again mid-rename. A rename should wait for running imports to end, and an import should wait for a rename. The command should tell the user when it is waiting, and its help text should say so.

Right now the command builds a LuCameraRename and calls rename() directly. rename() first runs recover() and then moves the folder, with nothing that orders it against an import in progress. The core now takes an exclusive archive lock in both rename() and recover(). An import holds a shared lock while it runs, and setWaiting lets the caller decide what happens when the archive is busy: return true to wait, or false to give up with an "in use" error. In this command I want to wait rather than refuse, since a user running the tool expects the rename to go through eventually. So the callback prints a message saying the archive is in use by an import and returns true. Without that message the command would just appear to hang.

The help text needs a sentence saying that a rename waits for imports and an import waits for a rename. Behaviour is pinned by a test: one rename told not to wait is refused with "in use" and renames nothing. A second rename on another thread waits, then succeeds after the import. The copied files and log lines should then all sit under the new folder name.